Large values in a box, from 64 KiB of UTF-8 up, are kept fully in memory as UTF-8. A box holding many of them costs as much memory as its file. We want such values kept only as a place in the box file once they are written, and read from the file when asked for. That has to keep working across appends, compaction and closing. The recovery fuzzer must keep checking that these values reopen identically and survive appends and compaction, even though they are no longer held as bytes.

Today openBoxFile returns an OpenedBoxFile that puts large text values in utf8Values, a QHash of QString to QByteArray. The recovery fuzzer compares again.utf8Values with first.utf8Values after reopening, next to values. With the store change, large values come back as shared LargeValue places instead of bytes, under opened.largeValues, and are read through the file's BoxFileReader. That equality stops being meaningful. Comparing the shared pointers would compare objects, not contents, and offsets can legitimately differ once a compaction has moved frames.

So the fuzzer should compare large values by what reads back from their files. I plan a small helper in the fuzzer's anonymous namespace. It walks opened.largeValues, calls file->reader->read with the LargeValue and boxframe::rawTextKey of the UTF-8 key, and requires a value. A failed read means the recovered file's frame doesn't hold that key or fails its checksum, and for a box the fuzzer just repaired that is a bug worth flagging. The helper returns a hash of key to bytes. Reading goes through BoxFileReader under its lock, so the fuzzer exercises the real read path rather than some private shortcut.

The first open's large values are read before closeBox. After that they are compared with the reopened box's large values, replacing the utf8Values check. The final step appends frames and may compact, so it gets one more check: the large values read back afterward still match the reopened set. That pins down that compaction keeps the large values it moves. The appended keys are presumably small, because written.values is checked against expected. If the fuzzer's writes ever produce large values, that assumption still needs a look.